The calibration and GSM blocks are passed around as spans, sized in some places and unsized in others, each with its own alias. writeGsm quietly cuts off whatever length it gets. I want each block to have one fixed-size type, shared by the packers, the exchanges, the form and the tests, so that a wrong-sized block cannot be handed over.

Right now PackCalibrationBlock takes a std::span<std::uint8_t, kCalibrationBlockSize>, and its value-returning overload builds a CalibrationBlock alias, then wraps it in a span to make the call. writeCalibration takes a const fixed-extent span. writeGsm takes an unsized span and copies std::min(block.size(), area.size()) bytes. PackGsmBlock does a runtime length check and throws length_error. TFrameBuffer and TBlockArea are private to the session file. I'll put TCalibrationBlock, TGsmBlock, TFrameBuffer and TBlockArea next to the protocol sizes and pass the arrays by reference. Whole arrays are simpler than fixed-extent spans, and the GSM size check becomes a static_assert.

In this file, PackCalibrationBlock takes TCalibrationBlock&, and the returning overload just declares a TCalibrationBlock and hands it over. The header loses the CalibrationBlock alias. Write_Kalibr_ButtonClick can take the returned block as const. The benchmark needs the TCalibrationBlock name, and the exchange tests need a TGsmBlock copied from their buffer. A test should check that the two calibration overloads produce the same bytes, and that the trailing checksum byte is still at o::BlockSum.